The checked number conversions still depend on Qt. They format a double through QString and ask QLocale for the decimal point. The rest of the layer is moving behind a toolkit-neutral backend, and this file should follow so it builds without Qt. The behaviour must not change: numbers are shown in full with a point in every locale, and reading text honours the user's decimal separator.

Right now `show` formats a value with QString::number at 17 significant digits in 'g' form, which prints a point regardless of the locale. `localeDecimalPoint` asks QLocale for the separator and falls back to '.' when that separator isn't a single ASCII character. `toNumber` uses that character to decide which separator to accept, and then parses the text through a C locale so the C library's reading is fixed. These are the file's only Qt dependencies.

For `show` I'll use std::to_chars with the general format and precision 17. It is locale-independent by specification, so the "point whatever the locale" promise holds, and I'll state that in a comment. A 32-byte buffer is enough for a 17-digit general-format double with sign and exponent. The decimal point becomes a question for the backend: `Backend::current().decimalPoint()` replaces the QLocale query. The check for a single ASCII character has to live in the Qt backend's implementation now, which I still need to look at. A test should pin that `show` gives a point and full precision under a comma locale, for example 0.1 giving 0.10000000000000001. It should also pin that `toNumber` accepts the separator the backend reports.